The lookup helpers identify field types by comparing raw strings such as "STRING" and "DATE", and they identify condition operators by bare numbers such as 7, 2 and 1–6. The query SQL builder, the report filler and the demo definitions use the same codes. The wanted outcome is the same behaviour everywhere, with type checks and operator codes named in one shared place. Then a typo or an inconsistent spelling cannot quietly give the wrong operator list or the wrong date formatting.

LookupOperators puts 7 (contains) first when fldType equals the literal "STRING", then appends 1 through 6. LookupDefaultOperator returns 7 for strings and 2 (greater-or-equal) otherwise. LookupRawText takes its date path only when fldType is exactly "DATE". These numbers must match what MakeCondSql accepts: 0 is a range, 1–6 index its operator table, and 7 is contains. Nothing links the two places except the matching digits. The lookup code also does its own string comparison instead of the field-type vocabulary that MdlSql already includes.

I'll add a small shared header of named selection kinds and include it here. I'll route the type checks through fieldTypeOf and FieldType, and I won't add another local helper. MakeCondSql, the report filler and the demo definitions get the same treatment, so that every site agrees. The order of LookupOperators must stay exactly contains, then greater, greater-equal, equal, less-equal, less, not-equal, because callers probably index into that list. A test should pin the operator list and default for a string field and a numeric field, and check that a QDate passed to LookupRawText with type "DATE" still renders as yyyy/MM/dd. If fieldTypeOf tolerates case or spacing, that is a small widening of accepted input, and I need to check it.